The world simulation can't be built or used without the scenario layer. World is constructed from a whole Scenario and pulls in scenario headers. Yet the types it actually consumes (boxes, no-ground areas, ped-node layout, player, ped and vehicle specs, weapons, kPlayerId, kDriverSeat) live in the scenario header. The host's pursuit setting also sits inside World. I want the world to own the description it is built from, and the scenario to fill that description in. Tests and tools could then build a world without loading a scenario file, and the layering would stop pointing the wrong way.

Right now this scenario header defines everything a world is made of: Box, NoGroundArea, PedNodes, WorldSpec, Weapon, PlayerSpec, PedSpec, VehicleSpec, plus kPlayerId and kDriverSeat. It gets Vec3 from world/vec3.h. World's constructor takes a const Scenario& and reads scenario.world, scenario.player, scenario.vehicles, scenario.seed, scenario.clockStartMs and scenario.host.pursuit. It also calls ScenarioArea to size the ped-node grid. The world layer therefore includes scenario/scenario.h and scenario/scenario_area.h, even though its own header only forward-declares Scenario, PedSpec and VehicleSpec. The dependency runs from the simulation up to the file format.

I'll move the spec types, together with kPlayerId and kDriverSeat (PlayerSpec and PedSpec default their seat to it), into a description header under world/. That header takes Vec3 from geometry/, and this header includes it, so existing Scenario users still see the same names. What stays here is scenario-only: Setting, HostSpec and the host constants such as kCriminalListSlots.

World will take a description object that also carries the seed, the clock start and the node area, which was computed by ScenarioArea until now. A scenario-side function will build that description from a Scenario. I'm not just forward-declaring more types: the constructor's body needs the full definitions, so the world would still have to include scenario code. The pursuit flag doesn't describe the world, so World stops storing it. Callers pass scenario_.host.pursuit to the frame runner instead.

Other things have to move with this. The World constructor drops hostPursuit_ and lastDtMs_. HostFrame and RunMainLoopFrame are replaced by public EndTimedTasks and Move, which the main loop calls with the host's police in between. The accessors get renamed, and each test fixture builds its world from the converted scenario. Heli order, host_world and the script journal move under world/.

Tests should pin down a few things:
- A world built through the conversion spawns the same player, peds and vehicles at the same positions and seats.
- A grid ped-node layout still covers the area the scenario used to compute.
- The pursuit flag, now passed to the frame runner, still switches the host's police chase on and off.